Byte values are turned into two-digit hex text by more than one helper. There is formatMemoryByte, formatHex, and local hexText wrappers in the grading and report code. The test asserts that formatMemoryByte and formatHex agree, so they are duplicates that could drift apart. The goal is one way to format a byte as hex, used everywhere, so that the memory table, documents, load notes and grading output always print bytes the same way.

In this file, formatMemoryByte builds the 256-entry byte lookup table in fieldText. It also formats the byte indices in the load-memory-short and load-memory-not-hex notes from reportMemory, and it writes each memory byte at the end of serializeDocumentText. The registers test already treats formatMemoryByte(0xC3) and formatHex(0xC3) as equal, so I will use formatHex at every call site. The alternative is to keep formatMemoryByte and retire formatHex, but formatHex is the general name the register code probably already uses. The hexText wrappers in grading and the report masked with 0xFF before formatting. I still need to check whether formatHex masks or clamps out-of-range values, such as negative register differences. Within this file, though, every argument is already in range: the loop runs 0 to 255, readMemoryByte yields a byte, and the note indices come from halving a string length or a position, which is probably within 0–255.

Other files also need updating: the grading comparison and the JSON report drop hexText, and the flag names now come from the shared flagName. The execution window drops its own cell-backed memory class, so it no longer needs the memorybyte header. The tests and the document builder switch to formatHex as well. The test should pin formatHex(0xC3) to the literal "C3", rather than to another formatter, so that the format itself is fixed.